The HTTP front has three gaps. A request whose method contains lower-case letters, such as "get" or "Get", is passed on, and the listener behind the front matches it as if it were GET. An HTTP/1.0 client can get a chunked reply, which it cannot read. And the listener cannot tell a request that came through this front from one carrying a header the client wrote itself. Method names should be treated as case-sensitive, HTTP/1.0 clients should get replies they can read, and the front's own value should be the only one the listener sees. All three need unit tests in this file.

Today ParseRequestHead splits the head, checks the version, and rejects anything other than 1.0 and 1.1 with 505. It reads the framing and builds the forwarded head. That head drops every copy of peerHeader and appends "peerHeader: peerValue". The method is copied as it is. A token like "get" passes, and the listener, which matches methods without regard to case, treats it as GET. I want a 501 after the version check whenever the method holds a lower-case letter. Every method the service answers is upper case, so this is enough. Upper-casing the method instead would quietly turn a different method into GET. The test table should show that "M-SEARCH" still passes, since only lower-case letters are refused, and that "get", "Get", "gEt", "head", "post" and "options" return 501.

For the listener to trust where a request came from, the front's value must be the only copy that reaches it. The peer-header handling already has the right shape. I'll give ParseRequestHead an optional secretHeader and secretValue, both defaulting to empty so existing callers are unchanged. When a secretHeader is given, the client's copies are dropped, matched without case, and the front's line is written before the peer line. The test sends two differently cased client copies and expects exactly "X-Vantrel-Front: s3cret" followed by the peer header. For the process-wide value, the tests should check that it is at least 32 characters and that it is the same object on every call. They should also check that the exact value is accepted, and that the empty string, a one-character change, a value one character shorter or longer, and an all-zero value are refused.

For HTTP/1.0, RequestHead needs an http10 flag set when the minor version is 10. The reply path then needs a helper that rewrites the reply head. It keeps the status line, drops Transfer-Encoding, Connection and Keep-Alive, ends lines in CRLF even when the input uses bare LF, and appends either "Connection: close" or "Connection: keep-alive". The front then has to decode chunked bodies for these clients and close the connection to end them. That work lives in the front code and its integration tests.

These new tests go after the anonymous namespace closes. The helper sits in http_detail, so its calls need the full qualification.